When a list is exported to the legacy Excel (.xls) format, cells whose text contains line breaks open as a single line. Excel shows the breaks only when a cell is set to wrap text, and every list cell is written with the same plain cell format, so multi-line entries such as addresses or notes look run together or cut off. Cells that hold a line break should open already showing each line on its own line. All other cells should look exactly as they do now, including the bold, centred bands and captions.

Today the writer emits a fixed set of XF records in globalleriYaz: the built-in ones, then the default cell format at index 15 (xfHucre) and the bold, centred format at index 16 (xfBaslik). In sayfaYaz every non-empty list cell becomes a LABELSST record that always refers to xfHucre. The xfHucre record has alignment byte 0x20, which to my reading of BIFF8 is bottom vertical alignment with the wrap bit clear. So a string that contains '\n' is stored with the break intact in the SST, but Excel keeps it on one line because the format says not to wrap.

The fix is to write one more XF after xfBaslik, which lands at index 17, with the same font as the plain cell but with the wrap bit set in the alignment byte (0x28 rather than 0x20) and 0x10 rather than 0x00 in its last byte. Cells that contain a line break point to it. I would rather not switch xfHucre itself to wrapping: then every long single-line value would wrap too and grow its row, which changes how ordinary exports look. A separate format limits the change to the cells that need it. The order matters, because cells refer to formats by index. The new record has to come right after the two existing custom XFs, before STYLE, so that index 17 is correct.

To choose the format per cell, sayfaYaz needs to know which cells have a break. Duzen already holds a per-cell vector dolu, laid out as row times column count plus column, and sayfaYaz reads it through bas + s. I will add a matching vector sarili with the same size and layout, and fill both in xlsYaz in the same loop where each cell's text is read. I will compute the flat index once and use it for both vectors. Since dolu is filled only for non-empty cells, sarili stays false for empty ones. That is fine, because sayfaYaz checks sarili only after dolu has passed.

Edge cases: I check only for u'\n'. A lone '\r' would not trigger wrapping, but the data probably uses '\n'. Empty cells are skipped as before. The string indices in the SST do not change, because the dizgi counter still goes up once per filled cell. Whether the row height changes to fit the extra lines depends on the ROW record that satirKaydi builds. That still needs a look, because a fixed custom height could clip the wrapped lines even with the wrap flag set.

A test should export a list with one cell holding "a\nb" next to a plain cell. It should then check that the XF count has grown by one, that the extra XF has the wrap bit set, that the multi-line cell's LABELSST uses XF 17, and that the plain cell still uses XF 15. If possible, it should also check that band and caption cells still use XF 16.